The GUI notice code still uses a mix of naming styles: Delphi-style PascalCase methods, F-prefixed fields, lower_snake notice constants, and fields like Mainid or MsgType. This makes it hard to read next to the rest of the C++ code. Rename everything to the project's conventions: camelCase members, k-prefixed constants, trailing-underscore fields. Behaviour must stay exactly as it is.

GuiNoticeBinding::DoUpdateGUIItem takes the slot from rec.msgPoolIndex and returns if the slot is below 0 or at or above GUISlotCount. For a guimsg::Cyclic record it writes the slot and posts wm_upcymsg to MsgFrm() only when WriteGUISlot reports a change. For guimsg::Realtime it posts wm_uprtmsg whenever the write succeeds. After either case it clears setSetDoEventing. The logic is fine; only the names are inconsistent. This is one step of a project-wide rename, so I follow the new spellings exactly: doUpdateGuiItem, kGuiSlotCount, guimsg::kCyclic and kRealtime, msgFrm(), kWmUpcymsg and kWmUprtmsg, and rec.msgType and rec.mainid. WriteGUISlot and PostModuleNotice keep their names, since free functions are not being renamed here.

The override in the header has to change together with the base virtual, or the override fails to compile. The enum in guimsg, the constants header and the TGUIIntfInfo fields also change at the same time. Other callers, such as the notice receiver and the scanner handlers that use 6025 and 6026, still need a look. The tests only need renaming. They should still show that equal cyclic texts notify once, realtime texts always notify, and that setDoEventing ends up false.